When Play is pressed on the tracks page and no sound output can be opened, nothing plays and the button goes back to Play, but the status line stays blank. The user gets no hint of the cause. The page should say that no sound output is available.

Today RunPlayback makes the output lazily through makeOutput, and when that yields nothing it marks the returned end as soundMissing and returns. On the page, PlaybackEnded resets the button and picture, stops playingTimer_, and always clears status_. The fact that sound was missing never reaches the user. I will set a flag on PlaybackData, soundMissing, as an atomic bool, since the playback thread writes it and the UI reads it. The thread sets it before it reports the end, and PlaybackEnded shows the message instead of clearing the status. Assigning it from !data.out on every play also resets it after a later play that succeeds. That matters because data.out is kept and reused, so a stale flag would otherwise stay set.

A test in DiscPages can force the failure with ScopedEnv, setting SDL_AUDIODRIVER to a driver that does not exist. It should go to Tracks, click play, and wait up to 5000 ms for the button to read "&Play" again. Then it checks trackStatus for the exact text.